The save path of the extraction window is under-tested and under-reports. Cancelling the save dialog should change nothing, not even the remembered output location. Choosing Cancel in the "Finished" box should not open the file. When a file cannot be written, as either CSV or workbook, the warning should name the file and say why, and nothing should be offered to open. Opening a saved file whose name holds URL-special characters such as #, % or ? must open exactly that file. Users need to trust that what they declined or what failed leaves no side effects.

Today the save test covers one successful CSV save, one workbook save, and a single unwritable CSV path. For the failure it only checks that a warning appears and which directory the dialog started in. It unsets the file URL handler right after the first save, so none of the later saves can show whether the file was opened. It never cancels the file dialog, and it never cancels the "Finished" box. So the side effects of declining or failing are unchecked, and the gaps I care about could regress silently.

The failure message is the real weakness. On the workbook side, a failed `SaveAs` sets the reason to the fixed "the file could not be written", which tells the user nothing. I am making `WorkbookExport::save` take the reason from `workbook.GetLastError()` when it is non-empty and keep the fixed text only as a fallback. A cell the sheet refuses now ends the save with its own reason, rather than being skipped and marked truncated. In the test I check the warning text in a way that does not depend on exact wording. It has to contain the native form of the bad path, and it has to be more than 20 characters longer than that path. Matching the text exactly would tie the test to whatever the library or the OS says. I run the same check for a `.csv` and an `.xls` name in a missing folder, because the two formats are written by different code. After both failures the count of opened URLs must still be one.

Cancelling the file dialog means the fake returns no answer. The test then checks four things: the caption is "Save File", the starting directory is the stored `output/output` value (or "." when none is stored), no box appears, and the setting is unchanged. This guards against the handler writing an empty path into the settings before it checks for cancellation.

For the "Finished" box I queue Cancel and expect the workbook to be written and the box shown, while the opener still holds only the URL from the first save. To make that observable, the handler has to stay installed until the end of the test, so I move the unset to the very end. The last directory check moves too. After the two failed attempts, the dialog for the `.xls` attempt must have started from the failed `.csv` name, so a mistyped location stays at hand for correction.

The odd-name case calls `openexcel` directly on a path containing "#1", "%20" and "?", and compares `toLocalFile()` of the received URL with the path. If the URL is built by gluing text onto "file:", these characters turn into a fragment, an escape and a query, and a different file opens. `openexcel` probably needs to build the URL from the local file path so nothing is interpreted. I still need to look at how it does this now.

Around this, the workbook result stops being a single `truncated` flag. It now counts `rowsLeftOut` and `columnsLeftOut` against the 65,536-row and 256-column sheet limits, so the warning can say how many were lost. Empty lines past the limit are not counted, and an empty line is written as one empty field. `clearOutputTable` now drops all rows with `setRowCount(0)`, because removing them one at a time is slow for large extractions.